The ZOVerOzidod application shows Qt's built-in texts, such as standard dialog buttons and message box captions, in English regardless of the user's system language. They should appear in the user's locale, consistent with the rest of the localized interface.

Right now main creates the QApplication, sets the application name and version from TZOVerOzidodMainForm::VersionText(), and installs an error handler that shows AMessage and AErrorClass in a QMessageBox::critical. Nothing loads Qt's own translation catalogs. So any text that comes from Qt itself, such as the buttons of that critical box, stays in the untranslated default. The fix is to install Qt's translators right after the application object exists and before any window or error dialog can appear. I put the call after the name and version are set and before the error handler is registered, so even an early error report is localized.

I plan to reuse a shared helper, InstallQtTranslations from ZNQtTranslations.h, so the loading logic lives in one place and other ZN-based tools can call it the same way. I still need to check that the helper finds the catalogs both in the deployed layout and in the Qt installation. I also need to check that it quietly does nothing when the locale has no catalog. A test should start the app under a non-English locale and confirm that standard dialog buttons come up translated.